With the PipeWire output, an idle program keeps waking about 47 times a second: once started, the stream takes part in every graph cycle for as long as the program runs, even when there has been nothing to play for minutes. The stream should stop after a couple of seconds of silence and start again as soon as a sound is asked for. Sounds must still land exactly on their frame, including the first one after a pause. A server that goes away should also be reported as broken at once, not only when the caller next checks.

Today Start makes the stream active and it stays active. OnProcess runs every quantum (kCycleFrames is 1024 at 48 kHz), asks the scheduler for frames, advances rendered_ by exactly the frames it rendered, and reports the frame heard from pw_stream_get_time_n. The timing tells the clock fit to treat a quarter second without a report as a stopped graph. Breakage is an atomic flag inside this class, set from the state and core-error callbacks and read by polling Broken().

To rest, the data thread has to notice silence, and the loop thread has to deactivate the stream, because pw_stream_set_active belongs on the loop under its lock and not in the realtime callback. I will have the scheduler's Pull return whether the cycle was silent, count silent frames, and after two seconds of them set a resting flag and signal a loop event. Waking goes the other way: Output already offers a Wake() hook that runs under the scheduler's lock when a new sound changes what is written ahead, and it must never block. pw_loop_signal_event fits that, so Wake returns a closure that signals a second event, whose handler makes the stream active again. Both events are added in Open before the thread loop starts.

The race is a sound arriving between the data thread deciding to rest and the loop thread acting on it. The rest handler deactivates only if it can exchange the resting flag from true to false, and the wake handler clears that flag before activating. The loop thread runs the two handlers one at a time, so a rest that is already stale does nothing. SetActive tracks active_ on the loop thread and calls pw_stream_set_active only on a real change.

While the stream rests the graph's clock keeps running, so the fit must not read the missing reports as a stall. I could mark the clock stopped and refit on wake, but that makes the first sound after a pause wait for a new fit. It is better to keep following the graph, so stallSeconds becomes effectively infinite. This means our frame positions have to follow the graph's clock across the gap. I will take time.ticks, converted to our rate, note the offset between it and rendered_ the first time it is positive, and from then on move rendered_ up to the graph's position less that offset, never down. This also covers a cycle the graph ran without us because the process thread woke late: it is skipped instead of shifting everything after it by a cycle.

Waking takes a cycle or two, so a sound asked for "now" after a rest would be heard late. The timing gets a guard of 2048 frames: sounds are placed at least that far past the frame heard. That is below the latency, so a sound asked for on time is never moved. The guard field in the timing and its use in the scheduler probably still need a look. Breakage moves into the Output base as SetBroken plus a notice callback, so the PipeWire callbacks call SetBroken. The PulseAudio output loses its polling Broken() and must call SetBroken from its state callbacks once started.

A test should run the same cases against both servers: each sound is heard verbatim at its frame, sounds stamped 250 ms apart land 12000 frames apart, and a new sound or a stop cuts off the one playing. Killing the server must leave a broken output at once, and no new output should open. It is also worth checking that a sound asked for after more than two seconds of silence still lands on its frame.